Photo pages open web views inside the main program. The web engine's memory stays held for the whole run, even after the pages are closed. Photo pages should open in a separate viewer process that ends with its last window, and fall back to opening in the program itself when the viewer cannot run. The test harness must keep working, with photo pages still opening in the test's own process.

The ProgramContext now takes a photo pages object, so that windows like LookupWindow can ask it to open a plant's page and can listen for photosAdded. Until now they built the page text and called PhotoWindow::open themselves. The real Application hands the context a PhotoViewer, which falls back to an InProcessPhotoPages. The test harness, TestProgram, has no viewer process to launch. Spawning one from tests would be slow, and the tests that inspect the page would lose access to its window. So the harness gets its own InProcessPhotoPages, built from the same catalogue, settings, browser profile and the optional photoSearch, and passes it to the context.

Member order matters. photoPages must be declared after catalogue, settings and photoSearch but before context. Then it is built from them and handed to context, and it is destroyed before the things it refers to. photoSearch may be null when no photo search catalogue is given. InProcessPhotoPages probably has to accept that, as the LookupWindow code used to check for a null search. Tests of the photo pages should pin down that opening a page from the lookup window still shows the page here, and that photosAdded still marks the row.